Connecting to a PostgreSQL server has rough edges. A password that an earlier version saved into the settings as typed stays in the file. When libpq refuses to connect for want of a password, the user gets no clear Polish explanation. Nothing tells them that libpq silently ignored their password file because others can read it. The password should leave the settings file, and a failed connection should say plainly why and how to fix it.

At present `sciezka_bazy` returns the last address without its password. `otworz_serwer` tries several sources in turn: the run's remembered password, one typed into the address, libpq's password file, and finally asking the user up to `pytania` times. The `HasloSerwera` callback already takes a `blad` argument, but its meaning is not written down. A settings file written by an earlier version may still hold the address with its password. I want that password used for the run and then taken out of the file. The helper side now offers `passwordOf` and `withoutPassword`, which should make this straightforward.

The other gap is in failure messages. libpq only reports a skipped, world-readable ~/.pgpass on standard error, so the user sees a bare refusal and does not know why. `passwordFileProblem` gives me that sentence. I'll pass it as `blad` when asking, and put it in the failure text together with the command that mends it. Before that comes a Polish line saying the server wanted a password. At a plain first asking, `blad` stays empty. Doing this in `otworz_serwer` keeps the GUI and blankor-cli consistent, because the CLI never asks and only sees the error. Tests should pin down several things. The settings file should no longer hold the password after load. A missing password should produce the Polish message. A password file that others may read should be named in the error. The password should never appear in `blad` or in the error text.